The compare and sweep tools write their outputs only at the end. A chart path that cannot be written is found after all the work is done, and gnuplot writes straight into the destination, so a failure can leave a partial file. Every output, charts included, should be checked before any work starts, and a file should be replaced whole or not at all.

Today DrawSweepChart and DrawComparisonChart take a path string and hand it to Draw, so gnuplot writes into the destination itself. That means a chart path is first touched after the comparison or sweep has finished, and a crash midway leaves a half-written chart where the user asked for one. The other outputs will be opened early through host/output.h, as OutputFile objects the callers open before reading files. Charts should go the same way. The chart functions will take an OutputFile&, and gnuplot will draw into a temporary file of the same kind, .svg or .png, taken from the path's extension. The bytes are read back and passed to output.Write, which replaces the file whole.

SvgFor already uses a temporary file for page charts, so I am pulling that logic into one helper that both paths share. A skipped chart, when gnuplot is missing, must still write nothing. The temporary file is removed in every case. The header now needs host/output.h. Callers in compare and sweep must open their chart output early. Tests should cover three things: an unwritable chart path is refused before any input is read, a skip leaves the destination untouched, and the written bytes match what gnuplot drew.